The simulated bootloader behind `toolsim boot` can answer normally, stay silent at a step, or drop the line. It cannot make a loader wait for an answer that arrives late but does arrive. So there is no way to test how a loader behaves while an answer is pending and then resumes. I want a fault that holds the answers from a chosen step onward until the person or script driving the simulator lets them go.

Today the step faults all go through one branch of BootFromArguments. `--silent-at` and `--vanish-at` share the ReadStep parsing and the rule that only one step fault may be given, with `lineGoes` telling the two apart. I'll add `--hold-at` to that same branch, so it takes the same step names (hello, prompt, query, ready, baud, block:k) and the single-fault check covers it. It sets a `holds` flag in the faults. In the model, Silent() returns false when holding, so the answer is still produced. Receive then routes every answer after that point into a held list, and Release() hands them all back and ends the hold. A hold that drops the answer would just be silence again. One that delays by a timer would not let a test control the moment of release. So I use release on demand.

The trigger is a line read on standard input. That keeps the command scriptable: a test writes a newline when it wants the answers to go. In RunBootCommand I wire the line's ReleaseOnInput to model.Release() only when model.Holds(), so runs without the fault never read stdin. The usage text has to describe the new option and the "holding ..." and "released" notes. Tests should pin down three things: nothing comes back after the hold step until a line is entered; every held answer then arrives in order; and later answers flow at once. A test should also show that `--hold-at` combined with `--silent-at` is refused.